When a study runs with --keep, the folder it keeps runs in also ends up holding a hidden lock file (.tralvik-keep.lock) next to the runs. Users who list or process that folder find an entry that is not a run. The folder should hold only the kept runs, and two studies must still not share one keep folder at the same time.

Right now KeepLock opens (and creates if needed) .tralvik-keep.lock inside the keep folder and takes flock on it. The file stays after the study ends, so the folder always has one entry more than the runs. The FleetFaults test even expects three entries for two runs. The lock only has to belong to something that exists for exactly as long as the folder does, and that is the folder itself. So I will open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing is created, and the existing error path still reports a failed open.

The test that pretends another study holds the lock has to take it the same way, on the directory descriptor, or the two locks would never clash. Holding it must still make the study fail. Once it is released, the sweep of two values must leave exactly two entries in the folder, and the test should check that.